Building the expression text for a combined fuzzy set, such as "[very hot] or cold", means formatting each operand and then assembling the pieces by hand at every call. That is repetitive, and it is slow on a hot path. I want one overload that appends the combination's expression straight into a caller's string, with no temporaries.

Today the header offers FormatFuzzyExpression(S), which returns a new string, and AppendFuzzyExpression(Result, S), which appends the formatted form of one text. A derived set's expression is two operand expressions joined by an operation. So a caller has to make several separate appends, or build an intermediate string and then format it. The name side already avoids this: AppendFuzzyName gathers its pieces in a stack buffer when they fit in its 128 characters and joins them to the string in one append. I want the expression side to match, with AppendFuzzyExpression(Result, First, Operation, Second) placing FormatFuzzyExpression of each operand around the operation. An overload keeps it alongside the single-text form, so callers such as FillResultWith can use it directly.

The precondition stays the same: Result must not hold any of the three texts, since appending could reallocate and leave the views dangling. Tests should check that the output equals FormatFuzzyExpression(First) + " " + Operation + " " + FormatFuzzyExpression(Second). They should include operands that need brackets, operands that are already bracketed, and empty operands. They should also check that existing content in Result is kept.